The test client's handling of business codes and the journal of insurance calls still need two fixes. First, the support file's tree can spell a node's business code as " 405", "405 ", "0405" or "+404". The scheme reads all of these as the plain number, but the test client should do the same. Every spelling of 404 and 405 should ask about the stay and, when answered 是, write the call ahead.

Second, another desk's call on a stay stays open for its reply's grace. A later clearing or upload on that same stay should close it. Nothing stale should remain open or be listed later.

The test client decides from the clicked node's code whether it is about to clear a stay (405) or upload test details (404). For those two it asks the operator about the stay and writes an intent ahead of the call. The scheme treats a business code as a number with blanks dropped. The test client probably matches the text more literally, so a tree entry like "0405" or " 404" reaches the centre without the question and without the intent. Adding more literal spellings would chase the file forever. The honest fix is to read the code exactly as the scheme reads it, so both sides agree on which business is meant.

To pin that down I want a test that writes its own Tree.xml. It has one node per spelling, "%1", " %1", "%1 ", "0%1" and "+%1", for both 404 and 405. For each spelling it starts a fresh business log, resets the scheme to hold stay 12/10's lines, opens frm工具 and clicks the node keyed "K" plus that spelling. It pastes a clearing request for 405 or a detail request for 404 and presses Command1 with 是 queued. The first prompt must mention "业务404将" or "业务405将". The centre must be called exactly once more. journal::rescan must list one open intent, 农合明细清空 or 农合测试上传, with serial 1210.

The second problem is about the grace period. A call from another desk that was answered a moment ago counts as in flight for its reply's grace. Its machine's process cannot be checked from here, so it stays open even though it is not listed. That is right for a lone call. It becomes wrong once a later call has settled the same thing, because the earlier call keeps showing up as open for the stay.

A clearing of a stay supersedes earlier clearings and earlier test-client calls on it. An upload supersedes an earlier batch only if it sent that batch's lines, which the batch's intent records as 明细ID. The close has to be written to the business log as a 医保交易完成 record for the earlier id. An in-memory close would let a fresh process rediscover the call as open.

The test builds the other desk's call directly in the log. It writes an intent from host 另一台 with process 4242 and, for the batch case, the stay's line ids, followed by an answer stamped now. It checks the call is in flight: rescan is empty but openFor on 0/12/10 finds one. It then either uploads with G_UPcostrecord or withdraws a clearing through frm清空明细, answering 是 to the question about a stay not found by its 住院号. Afterwards openFor must be empty and the day's log must contain the completion for the other desk's id. After journal::forget it must still be empty.

Three cases cover the rules: a 405 followed by a clearing, a 404 followed by a clearing, and a batch followed by an upload. For the clearing cases the scheme first holds the stay's lines, so there is something to clear. For the upload case the lines start unsent, so the upload sends the same ids the batch named. I still need to check the ordering in the journal so that a call only closes calls that come before it.